A robust fit can be started on a model that has more free parameters than the selected set has usable data. For example, three points left after deletions against five free parameters. The answer is underdetermined but is presented like any other fit. Such a fit should be refused with a clear reason, in the form "Too few data for the model / Field set No N has K usable data for M free parameters / Fix parameters or use fewer layers", and should leave the model untouched. The classic method may still run, but it must warn about the shortfall. The validation in the main, variation-limit and attach settings dialogs also needs tests that pin down its behaviour.

Today `Run` refuses in a few cases, each with a prompt and no change to the model. It refuses when no set is attached to the model, and when the model is attached to an empty slot. With the robust method it also refuses when every point is deleted ("No data to fit") and when the start misfit is not finite. The tests for these cases are split: the attach refusals sit in this inversion test file, while the no-data and non-finite cases sit in the robust-fit tests. The Esc behaviour is split the same way.

The gap is the underdetermined fit. With three usable points and a three-layer uniform model the robust fit has five free parameters, and the fit runs on regardless. The count that matters is data terms, not points. Target 5 contributes two data per point, so three points give six terms, which covers five parameters. A check on point count alone would wrongly refuse that case, so the test has to cover both target 4, which should refuse, and target 5, which should run, on the same thinned sounding. Fixed parameters should lower the free count. Since the message tells the user to fix parameters, the count probably has to respect the fix flags.

I am refusing only the robust method. The classic method has always run and has its own step limiting, so it keeps running but adds a warning. The wording I expect in `r.warnings` is "fewer usable data (3) than free parameters (5)". That preserves existing classic behaviour and still tells the user about the shortfall.

I want all the "cannot fit" paths in one test that walks through them in order against a single prompt list. The order is: unattached, attached to an empty slot, all points deleted, a NaN in `re_z`, and too few data. The test asserts exactly five prompts and checks their texts. After the refusals it checks that the name, resistivity, `period_min`, thickness and `fitted_set` are unchanged, and that `effective_count` is zero. The robust-fit file loses its copies of these tests. Esc gets the same merge into one test: Esc after two robust steps reports "DONE: 2 STEPS" and keeps a lower misfit than the start, then the classic method cancels during its first Jacobian with "DONE: 1 STEPS". Because the prompts accumulate, the classic message is now the second prompt. The includes trimmed from this file's top (`<random>`, the forward model and store defaults) no longer appear to be needed here.

The settings dialogs need their validation reachable without a window, which is why the test includes `core/inversion/inversion_settings.h`. The main setting must map the five target boxes to a number: no box checked means 1, and the later checked box wins. It must refuse an amount outside 1 to 30 and a delta outside 1.0001 to 1.5, in each case naming the field to correct. On apply it stores target and amount and posts sets-changed, fit-close, models-changed and ratio-open, in that order. The variation limits load the fix flags and start at 0.1 to 100000. Set-default clears the fixes, and set-in-all-layers copies one row's ranges down to row 15. Validation reports the field as row times four plus column: h_max of 2e6 is out of range, and a minimum above its maximum reads "Min must not be above Max."

For attaching, the table is indexed by set, then model, with the diagonal as default. Apply must refuse when any model has no set, show the "INVALID ATTACH" prompt, and store nothing. When the table is valid it must write the table through to the sets. The tests pin these exact field indices, messages and posted-message order, because the dialogs rely on them to focus the offending field.